The chord grid mishandles bars with long time signatures. A bar whose numerator is above 17 is cut to 17 beats, so the grid shows fewer beats than the signature says. Positions at beat 100 or later of a long bar are also matched to the wrong time zone: they are treated as if they came after the next bar. The grid should give every bar as many beats as its signature numerator, which is one byte and so at most 255. It should also turn any bar, beat and tick of such a bar into the correct song position and zone.

`FindZoneByBar` orders positions by packing them into one number. It takes `(bar * 100 + beat)`, scales it by a power of ten sized to the digit count of `SourceTimeBase`, and adds the tick. That works while a beat stays below 100. Beat 100 of bar 1 gives the same key as beat 0 of bar 2, and later beats go past the next bar's start, so the zone search returns the wrong zone or none. Until now the beat cap in `BeatsInMeasure` (`kMaxBeatsInBar` = 17) hid this. Lifting that cap to the full one-byte numerator exposes it.

I could widen the multiplier to 1000 so beats up to 255 fit. That still ties correctness to a decimal-width guess, and the same guess already applies to ticks through `TickDigits`. Comparing `(bar, beat, tick)` as a tuple orders the positions exactly, with no scale, no 64-bit arithmetic and no digit helpers. So I drop `TickDigits` and `OrderKey`, and the zone key returns a tuple of `Measure`, `Beat` and `Ticks`. The loop that treats the closing zone as a bound only, reached but never matched, stays as it is. In `BeatsInMeasure` the `std::min` with `kMaxBeatsInBar` stays, but the constant rises to 255 in the header, and the header comments stop promising a 17-beat cap. The note that longer bars "would write past" the grid's bar record goes. I still need to check that whatever stores a bar's beats in the grid really has room for 255 of them.

The existing test that expected `kMaxBeatsInBar` for a 19/4 bar should now expect 19. A new test should use a 255/4 bar followed by a 4/4 bar. It should check `BeatsInMeasure` for both bars. It should check that beats 1, 99, 100, 101, 150 and 255 of bar 1 map to `(beat - 1) * 480`, and that bar 2 starts at `255 * 480`. It should also check that `MBTToSongPosition` at beat 200 with a tick, and in bar 2, leaves `ZoneIndex` at 0 and 1 respectively.